When the user stops a recording, the user-interface thread blocks until the file has been written out. On a slow or stalled disk the window freezes. The stop should return at once: the picture ends at that moment, the file finishes in the background, and the application is told later whether the file was finished or left incomplete.

Today this header offers only SetCaptureHold, which holds back or releases the capture streams into the file writers of one of our graphs. Ending a recording probably goes through stopping the graph, and that waits on the file writers and the sound on the calling thread. I want a second entry point that ends the running file streams at once and leaves the waiting to a thread per file. Each thread queues a graph event when its file is done, so the caller never blocks on the disk. The event code sits above EC_USER in the user range so it cannot clash with the standard codes. EC_USER is not in Strmif.h yet and has to be added there. I make the function PLATFORM_API, and for that I include the Export header, because the capture controller outside this library calls it. The controller also has to ignore a new toggle while a file is still being finished.

The return codes are S_OK when a stream was ended, S_FALSE when none was running, and E_NOINTERFACE for a graph that is not ours. The event's first parameter carries S_OK for a finished file or E_FAIL for an incomplete one. The sound should end where the picture ended. Stopping or destroying the pipeline mid-finish must detach the recordings and stop waiting for sound instead of blocking. Destroying the graph waits a bounded time and then detaches the threads. Tests should pin down the return codes, that the event arrives exactly once per file, and that stopping the graph during finishing does not hang.